The message box's path line only gets a weak check today. The test looks at a single path, /srv/ثابت/school.KUQ. It only asks that the line contain that path and that a few indices stand left of each other when measured against the label's font. It never checks what the label actually draws.

Users with Kurdish folder or file names need the path to read left to right as a file manager shows it. The folders should run from the left, a Kurdish name should keep its own word order, and the ".KUQ" ending should sit at the right end. The test should prove this for several such paths, judged by what the box really draws.

Right now the test builds one request with the path "/srv/ثابت/school.KUQ". It then splits the box text on "\r\n" and expects two lines, the first being the corrected text. For the last line it checks only that it contains the path. After that it calls standsLeftOf twice with the label's font: "/" before "ثابت", and "ثابت" before "KUQ".

That is a layout computed from a string and a font, not what the QLabel paints. It covers only one Latin-named file under one Kurdish folder. It would not catch a Kurdish file name whose words get reordered, or a ".KUQ" ending that drifts away from the right end, or a path whose first folder is Kurdish. Those are the cases where bidi resolution can go wrong.

I'll make the test data-driven. It gets a path column and a list of pieces expected from left to right. There are three rows: the existing Kurdish-folder path, a /home/user path with a multi-word Kurdish file name, and a path whose folders are both Kurdish.

I'll tighten the line check to an exact comparison with isolatedPath(path), pulled from platform/qt_text.h. That pins down how the path is set apart, not just that it appears somewhere. For the order, I'll take drawnRuns from the actual label and pass them to outOfLeftToRightOrder with the expected pieces. It returns an empty string on success and a description otherwise, which I'll feed to QVERIFY2 so a failure says what went wrong.

Capturing drawn runs probably means painting the label, so the box can no longer be const. The path now comes from QString, so it needs toStdU16String when it goes into the request. I'll also check that the label is found before dereferencing it. standsLeftOf is no longer used in this file, so its using-declaration gives way to drawnRuns and outOfLeftToRightOrder.

The pieces need care. Within a multi-word Kurdish name I only list words whose relative order is fixed by the expected display. For example, "ئاڵا" then "." then "KUQ", with "user" to their left. That way the test stays agnostic about how the RTL run orders its interior words.

The sibling tests for the document caption and the file dialog move to the same drawn-run checks. The caption test also compares against isolatedPath. So these helpers are probably shared testing utilities, and isolatedPath is probably what the production code uses to wrap the path. That needs a look to confirm the message box really builds its second line with it.